When a statement has to wait for a row that another workstation holds, the status line says so. After the connection is lost and opened again, that message must still appear: the first such wait after a reconnect should be reported just as the waits before the loss were. A COMMIT that the server holds back should also say what it is waiting for. This covers a standby server that has not confirmed the commit, and a deferred check that waits on another workstation's row. Without these messages the program looks frozen, and users cannot tell a wait from a hang.

The reconnect tests already drive a lost session through the outage helper: `takeAway`, `bringBack`, `bringBackAtTry`, and `heard` to check what the status line said. They check that the connection opens again, that the transaction depth is back to zero and that rows were kept. None of them checks that lock-wait reporting still works on the reopened session. None of them checks what happens when the wait is in COMMIT and not in an ordinary statement.

The likely cause is that the wait reporting is tied to the session it was set up for, perhaps through something noted when the connection first opened. The reconnect path may not set it up again. COMMIT probably goes through its own path in the transaction code, so its wait is never reported. I still need to look at where the reporting is started and how `Transaction::commit` reaches the server. Whatever the fix is, the tests have to show the behaviour from outside.

For the lock wait I want one helper that can run before and after the loss. If the check passes before `takeAway` and fails after it, the failure clearly belongs to the reconnect. The helper clears what was heard and starts a thread with its own connection. That thread updates the single row of `first_rows` inside a transaction and keeps it for 2500 ms. The main thread waits until `holding` is set, for up to 30000 ms, and then runs its own update, which has to block. The thread sets `holding` even when its open or update throws, so a failed holder cannot hang the test. A separate `ended` flag records whether the hold was really still active when my update started. The helper returns true only when the hold was real and the words "Another workstation holds" were heard. After the second wait, the row must read 'mine', which shows my update went through once the hold ended.

The COMMIT test runs only against a server, because the embedded engine answers the commit itself. It takes two data rows. In the standby row, `holdCommitsForAStandby` makes commits wait for a standby that does not exist. After 2500 ms another connection resets `synchronous_standby_names` and reloads the configuration, which releases the wait. In the row case, a table with a deferred unique key lets my transaction insert a key that another open transaction has already inserted. The conflict is checked only at COMMIT, so the commit waits until the other transaction ends without committing. In both cases the expected text comes from the data row. The test also checks that `first_rows` holds exactly one row afterwards, meaning the transaction was kept once the wait ended.

There are some edge cases. If a `QVERIFY` fails early, the helper thread must still be joined, or the test process aborts, so a scope guard joins it. The thread copies `m_location` by value so it does not touch the test object. `holding` is checked before my transaction starts, so the wait is certain to happen inside COMMIT and not before it.

On the production side, the wait reporting has to be started again whenever the connection opens again, and the COMMIT path has to go through the same reporting as other statements. I still need to confirm that the standby wait produces the wording "waits for its standby server", and find out where that text comes from.